A channel that records for a long time, such as a day at one sample a second, makes the plot slow: every stored point is handed to the chart line, and each redraw copies and lays out the whole line again. The plot should stay quick however long a recording gets. It must still keep every point for saving and for reading the channel back, and it must never hide a short spike in either direction. Loading a data file should also let the caller refuse a complete file that holds another kind of recording, with a reason.

Today each channel holds only a QLineSeries and a pending list. channelPoints() joins the series points with the pending ones. redraw() calls replace() with series->points() plus pending, so every redraw copies all points already drawn, and the chart lays out tens of thousands of segments it cannot show on a screen a few thousand pixels wide. The series is both the store and the drawing, and that is why it grows without limit.

I want to separate the two. Channel::points keeps every point, and channelPoints() and the data files read from it. A count `drawn` marks how far the series has caught up. A short channel draws every point: the whole list on a full redraw, otherwise only the new points appended. Once a channel passes kDecimateAbove, which is twice kColumns, I split the x span into kColumns columns. Each column keeps the index of its lowest and its highest point, and the series gets those points in x order. Taking every nth point would be simpler, but it drops isolated peaks. Keeping min and max per column holds the line at or under 2 * kColumns points and keeps every extreme. One extra column at each edge catches points outside the span, so the line still runs off the edge correctly.

Edge cases: points added to the right only update their columns. extendColumns() returns false when the span has changed since the columns were built, and then I rebuild from index 0. A new span in setXAxisSpan() flags only the decimated channels for a full redraw. It also returns early when the span is the same, so repeated calls do not force rebuilds. clearChannel() and drawMarker() have to reset points, drawn, redrawAll and columns, and the marker bypasses decimation. drawnPoints() exposes the series so a test can see what is drawn. loadData() gets an optional content check that can refuse a parsed file with a reason. The plot must stay unchanged when it refuses, as it already does for an unreadable file.

A test should pin these down. Fill 86400 points with one spike up and one down. Check that every point is kept, that at most 2 * kColumns are drawn, that both spikes are drawn and that the drawn points are sorted by x. Then check that a later point to the right appears, and that a narrow span is drawn with more than kColumns points inside it. Last, check that a point added to the left of the newest ones still gets drawn.